When the SDK root is destroyed while an app still holds an LG (or Samsung/Fire TV) device, the receiver apps' WebSocket server that device holds outlives the root. It can then try to post work to a network loop that no longer exists. Teardown should leave that server quiet before the loop goes away.

Today OVLSDKRoot's destructor clears the registry link, stops the manager, detaches the UPnP engine and tears down the media controller's families. It never touches the shared WSServer that receiverAppServer hands to devices. That server is shared through config.device.appServer, and the old comment says devices hold it the way Samsung and Fire TV devices do. So a device the user keeps past the root also keeps the server alive. When that device is finally released, the server shuts down and posts onto a network loop the root has already dropped. The comment in makeLGFinder claims the server goes with the root's families, and that is wrong, so I'm dropping it.

My fix is to stop the server explicitly in the destructor while the loop is still alive. I read built_->wsServer under wsServerMutex into a local shared_ptr and call stop() outside the lock, so stop() can't deadlock against anything that takes the same mutex. The server may never have been created, so I null-check it. Stopping it early looks better to me than trying to reset the devices' references, because the root can't reach devices the app still owns. I still need to check that WSServer::stop() is idempotent and does nothing on a second call when the device later releases the server. A test should keep an LG device alive past the root, then release it, and see no post onto the dead loop and no crash.